The test classes declare their slots in the class body and then define every one of them further down, out of line. Reading a test means jumping between a bare list of names and the bodies, and each new test has to be added in two places that can drift apart. I want each test class written as one self-contained unit, with every slot and helper defined where it is declared, as the other test files in the suite are being tidied. The test names, data rows and checks must stay exactly the same, so runs and reports do not change.

TestCaptureStore declares init, cleanup, unreadableDraftIsNeverOverwritten, saveDraft with its data function, staging with its data function, and unfinishedBatchRefusesFiles. It also has the private helpers draft and options and the m_home member. Apart from draft, the bodies live outside the class. Some come before the anonymous namespace that holds owner, signedInStore and FakePicker, and some come after it. The file ends with QTEST_GUILESS_MAIN and the moc include. The tests are fine. The cost is in reading and keeping the file up to date, since the declaration list and the definitions are separate copies of the same structure.

The plan is to move every body into the class, so the class definition is the whole test. Ordering is the one thing that needs care. unfinishedBatchRefusesFiles calls signedInStore and builds a FakePicker, and both come from the anonymous namespace. Today that works because its out-of-line body sits after the namespace. Once the body is inside the class, the class itself has to come after the namespace, or those names will not be visible where the class is parsed. So I move the whole class below the namespace block and leave the namespace itself alone.

Inside the class, member functions can use each other no matter the order, so the private draft and options helpers can go at the end of the class after the slots. options keeps its default argument fixedNotch = true and stays const. It still sets the draft, sets notchEnabled only when fixedNotch is true, creates a CloudStore over a ScriptedTransport and a ScriptedVault, and points outboxRoot at the outbox folder under the temporary home. The comment describing it stays with it. The one-line cleanup can be written on a single line. init keeps its QVERIFY on m_home->isValid(), as it does now.

I considered two lighter options. One is to keep the declarations and only regroup the definitions. The other is to declare the namespace helpers before the class. The first leaves two copies of the structure. The second adds forward declarations for helpers that are small enough to just appear first. Neither matches the fully inline style the other test files are moving to, such as the outbox, refusals and application tests. Consistency across the suite is most of the value, so I follow that style here too.

I have to be careful to copy the bodies exactly, with no edits slipping in. That means the same four staging rows and the same three saveDraft rows with their notice codes. It means the FileSizeLimit scope of rlim_t(2) when the write should fail. It means the symlink created for the "a link is refused" row, the QSignalSpy on pendingFileCountChanged, and the checks that notice becomes filePending while files() stays empty. Q_OBJECT and the private Q_SLOTS section stay, so moc still sees the same slots. Because slot names are unchanged, test selection by name on the command line keeps working.

No new test is needed, since no behaviour changes. The check is that the file compiles, which proves the reordering makes the namespace helpers visible. Then the same set of test functions and data rows should run and pass as before: the unreadable draft left byte-for-byte untouched, saveDraft saving, skipping blank text and failing under the size limit, staging replacing the staged set instead of appending to it, and an unfinished batch refusing new files.